The user-defaults layer still declares and registers a long list of preference keys that nothing in the application reads any more, such as the date and tekiyou input types, the auto-update-all-output-windows flag, several trial-balance and depreciation settings, and a handful of unregistered keys like the last-used-version marker. They clutter the defaults, get written into users' preference stores for no reason, and make it hard to tell which settings matter. The obsolete keys should be retired so that only live preferences remain, with the tests still covering those.

The defaults test has two checks. RegisteredValuesReadBack walks a table of keys with their expected registered bool, integer and double values. UnregisteredKeysReadAsNothing loops over keys that have no registered default and expects objectForKey to be invalid and boolForKey to be false. Both tables name many keys that I am about to retire: the date and tekiyou input types, the auto-update and show-created-type flags, the suii add-kaishizandaka and tate-kabunushi flags, the rounding type and the zanzon gendo ratio, plus the unregistered input-source, print-month, set-period, auto-set-as-above-row and last-version keys. Once their constants go away, these references would no longer compile, so the tests have to shrink along with them.

I am trimming the tables rather than rewriting the tests, because the remaining entries still exercise every path. True with 1, false with 0, and the non-trivial value 10 for KIVOGankasyoukyakuhiDefaultZanzonWariaiKey stay in the registered table. KIVOFurikaedenpyouWindowWidthKey and KIVOShiwakenikkiPrintInfoKey stay in the unregistered loop, so the "reads as nothing" behaviour is still checked on more than one key. I should not add a test that asserts the dropped names now read as nothing, since the goal is for those constants to stop existing at all.

Before finishing I still need to grep the project for every retired constant, covering the declarations, the registration dictionary and any leftover readers or writers, so that nothing silently falls back to a missing default. Existing users' stored values for these keys will simply be ignored, and that is probably acceptable.